The icons in the admin panel come from two separate sources. Most come from a small fixed list in the UI module, but the "Send Notification" tile borrows the card icon set from the screens module. The E-Way Bill Management tile shows a receipt, even though the feature is about shipping goods. The icons should instead be named by their standard Material glyph names, from a single shared source, as other screens are being changed to do. The E-Way Bill tile should show a shipping-truck icon. This keeps the admin panel consistent with the rest of the app and makes new icons easy to add.

Right now `AdminPanelScreen` asks `ui::icon` for fixed enum members: `chevronRight` on each tile's arrow, `refresh` in the app bar, `lock` on the denied page and `receipt` on the E-Way Bill tile. For the notification tile it reaches into `screens::cardIcon(screens::CardIcon::campaign, ...)`. Each label then converts the icon with `.pixmap(n, n)`, repeating the size it has just passed. The admin panel takes only its campaign glyph from the second icon family. That is why a UI-level screen depends on a screens-level helper.

I'm moving to Material names passed as strings, such as "chevron_right", "refresh", "lock", "local_shipping" and "campaign". Other screens are getting the same treatment: the menu tiles now take a `ui::Icon` built from names like "cloud_upload" or "support_agent", and the dashboard uses "notifications_none" and "arrow_back". Adding enum members one by one would keep two families alive and force enum edits for every new glyph. Named icons map directly onto the Material set the designs are written in. Where a label wants a pixmap, I'll use `ui::iconPixmap(name, color, size)` so the size is stated once. The e-way bill admin screen drops its local `iconLabel` helper in favour of the shared `ui::iconLabel` with the same "local_shipping" glyph, so the admin tile and the feature card now match.

What happens when a name isn't in the icon font or atlas still needs a look: a typo would likely just render nothing rather than fail at build time. A test should render every name used here ("chevron_right", "refresh", "lock", "local_shipping", "campaign") and check that each gives a non-null pixmap of the requested size. It should also check that the E-Way Bill tile and the e-way bill feature card resolve to the same glyph. Once nothing references `cardIcon`, it can probably be retired, but its remaining callers need checking first.